Today, adding an OCSP response to a held SignedCms message throws away the whole message and reads it back from re-encoded DER. That invalidates every parsed signer a caller may already hold. Adding OCSP responses should change the message in place, leaving existing signers valid, just as adding certificates or CRLs does.

Right now AddOcspResponses encodes the message and passes it to cmsasn1::AppendOtherRevocationInfo, which builds new DER with one more "other" RevocationInfoChoice. It then decodes the result into a fresh CMS_ContentInfo, resets m_pvSigners, frees the old m_pCms and calls ParseCms again. The header comment even warns that the signers are made anew. This happens only because OpenSSL 3.0 keeps the CMS_RevocationInfoChoice type private. I would rather fill in the choice that CMS_add0_RevocationInfoChoice hands out. Its layout is a selector int followed by the pointer to the chosen alternative, and "other" is 1. I build a CMS_OtherRevocationInfoFormat whose format OID is kOidOcspResponse and whose otherRevInfo is the response decoded with d2i_ASN1_TYPE. I reject it unless it is a V_ASN1_SEQUENCE, and I do that before the choice is added, so a bad response leaves no empty entry behind. That work goes in a new AddOtherRevocationInfo, and the DER splicer goes away.

Writing through a private layout is fragile. So after each add I run FindOcspResponse again, which reads the message's DER back, and I throw 101 if the entry is not found. Only the OCSP list needs reparsing, so I split ParseOcspResponses out of ParseCms, with one overload taking the view and one taking the pCms. It builds into a local list and then assigns. The existing contents test should keep passing: there is still one signer after adding later raises 152, the signature still verifies, and the encoded message reads back.